Hosting from the command line can quietly damage a campaign. A campaign whose campaign.xml names a ruleset that is not installed is still opened and loaded. Without its ruleset, values that only the ruleset gives meaning to, such as the dice in a dice value, are lost. A campaign folder that holds a db.xml but no campaign.xml is treated as a new campaign and hosted on whatever ruleset is at hand. In both cases the host should stop with a clear message, and the folder on disk should be left untouched.

Today `StartHost` rejects a campaign only when its campaign.xml names no ruleset at all. If the name is present, it goes on to `ComputeRulesetDigest` and loads, even when that ruleset is not among the installed packages. Before that, `CreateCampaignFromCommandLine` steps aside only when the name is not a single path component or a campaign.xml already exists. Otherwise it takes `RulesetForNewCampaign()` and treats the folder as a brand-new campaign. A folder that already holds a db.xml is therefore adopted by a ruleset it may never have used.

I am adding two guards. In `CreateCampaignFromCommandLine`, a folder that has a db.xml but no campaign.xml fails with a message telling the user to add a campaign.xml that names its ruleset. In `StartHost`, a ruleset name missing from `session.RulesetPackages()` fails before anything is loaded, and the message points at the rulesets folder under `qv::DataFolderPath()`. The check has to come before loading, because the damage happens during the load itself. Warning afterwards would be too late. I prefer refusing over falling back to `RulesetForNewCampaign` for the orphan folder. The code already has that fallback, but it is exactly what guesses wrong: the saved dice and windows would not match the guessed ruleset.

This changes what the existing tests rely on. They create campaigns with `CreateCampaignWithRuleset(..., "Starter")` and then host them, and I doubt a Starter ruleset is actually installed in the test data folder. Once the installed check exists, those hosts would stop at the new error. So each hosting test needs to install Starter first. That covers the two host tests and the `RealNetworkTest` fixture, which can do it in its constructor.

The failure-case test needs some care. With exactly one ruleset installed, `RulesetForNewCampaign` probably picks it, so "-hMissing" might create the campaign instead of reporting that it does not exist. Installing both Starter and Other removes any obvious choice and keeps that case meaningful. Busy Port still needs its ruleset installed so that the only thing left to fail is the listen on port 1802.

The test cases should pin down two things. "-hElsewhere" is a campaign created with a ruleset named "Gone" that is never installed. It must end with a box starting "The campaign \"Elsewhere\" uses the ruleset \"Gone\", which is not installed." "-hOrphan" is a folder holding only a db.xml with a dice roll. Its box must start "The campaign folder \"Orphan\" holds a db.xml but no campaign.xml". Neither case may listen.

After the loop, the test should confirm that the orphan folder is left exactly as it was: no campaign.xml was created, and db.xml still reads back byte for byte as the dice content written earlier. That check is the real point of the orphan case. An error message alone would not prove the data was left alone.